Saving a long experiment record to CSV builds the whole export in memory as one string before any byte reaches the disk. For a record with a million samples, that is a large extra allocation on top of the record itself, held for the length of the save. The save should write the export out as it is formatted, so memory use stays small however long the record is. The file must come out byte for byte the same, and a write failure must still stop the save and report it. The benchmarks should measure the save path as it actually runs.

Today FormatRawDataFile formats everything into one std::string. It reserves roughly 36 or 48 bytes per sample, writes the header lines, then appends each sample line from a small stack buffer. DisplayDataDlg::Save and BM_SaveRawDataFile both pass that string to SaveFileWhole, which fwrites it in one go. So the whole export is held in memory. That is the cost I want gone, and it is also what the save benchmark measures.

I will split the header formatting into its own helper. Then a new WriteRawDataFile hands the header to a ByteSink and writes the sample lines straight into one heap buffer of kPieceBytes plus the longest possible line. Whenever the end of the buffer reaches the full mark, it hands the buffer on. Because the extra room fits one line of the longest kind, a line is never split by the buffer itself. A line can only end up at a piece boundary, and joining the pieces gives the same bytes. If the sink returns false, writing stops and the function returns false. The last partial buffer is flushed only if it is non-empty.

SaveFileWhole gets an overload that takes a ByteSource, and WriteAndClose fwrites each piece as it arrives. The string_view overload forwards to it, so importers that still want one string keep FormatRawDataFile. The BM_FormatRawDataFile benchmark will count the bytes of the pieces through a sink, and a new BM_FormatRawDataString keeps the one-string path measured.

A test should build a momentum record of 20000 samples, so it spans several pieces. It should check that more than three pieces arrive and that the joined lines match what snprintf with "%d,%f,%f,%f" gives for every sample. It should also check that a sink refusing its second piece makes the call return false after exactly two calls.